When the entry dialog registers an entry, it never checks whether a cash or petty-cash book will end some day with a negative balance. A wrong field or a missing entry goes through silently. The dialog should ask for confirmation whenever a new or edited entry would take cash in hand below zero on any day, naming that day and the balance. Bank books may still be overdrawn. Because this check runs every time an entry is registered, its cost on a large year also needs to be measured.

At present, registering from the dialog builds the line and stores it with no look at the balances it produces. I plan to describe the pending change: the edited line to drop or -1, the date, the own book, the counterpart, and the income and expense. I will pass it to a helper in ledger/day_end_balances.h, firstDayTurnedNegative. The helper returns the first day on which one of the given books ends negative. Only cash and petty-cash books are passed in, so bank books are never checked. That set covers the own book, the new counterpart and, for an edit, the old counterpart, because removing the old line takes back what it gave that book. A negative day can also come later than the entry's own date. Exactly zero is allowed.

Because the check runs on every registration, I also want this benchmark file to time it. It will build a 100000-entry year and test the main cash book against a petty-cash book. The change is an edit of line 0 with an expense of 5000 yen, so the removal path is exercised too. Tests should pin the message text, the transfer cases and the overdrawn bank case.